The score checker runs each recording in a sandboxed child process, and it has a few ways to go wrong. If the server dies in the short window before the child arms its parent-death signal, the child can be left running on its own. If a child exits before it has read its whole input, the write into its pipe can raise SIGPIPE and kill the server. A sanitizer ("checking") build cannot run the child at all, because the file-descriptor limit is set to zero. The checker should survive all three cases and still refuse to start when the child is not shut in.

Today StartChild calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. That only covers a parent that dies after the call. If the server is already gone by then, the child has been reparented and no signal will ever come. The usual fix is to take getpid() in the parent before fork, pass it to StartChild, and have the child exit with kNoSandbox when getppid() no longer matches once the death signal is set. It has to be the parent's pid captured before fork; calling getppid() in the child would compare the value with itself.

RunChild writes the recording into the child's stdin pipe. A child that fails its setup, or exits early, closes the read end, and the next write raises SIGPIPE, which kills the whole server by default. I could move the write onto MSG_NOSIGNAL-style sends, but this is a pipe, not a socket, so ignoring SIGPIPE for the process is simpler. I make it happen once, through a function-local static, so repeated checks cost nothing. The write then fails with EPIPE, which the existing error path probably already handles; that still needs a look. Because this changes process-wide behaviour, the header comment on CheckInChild should say so.

NoMoreFiles sets RLIMIT_NOFILE to 0. Under AddressSanitizer the runtime opens pipes to inspect memory, so the limit breaks the child. I skip the limit when __SANITIZE_ADDRESS__ is defined. The sandbox probe test and the startup check in CheckSandbox then have to tolerate "open ok" in those builds only. CheckSandbox should also require "inherited 0" so inherited descriptors are still caught. A test should pin down that a child exiting without reading does not kill the caller, and that a non-sanitized build still reports no successful open.